In the open and save dialogs, the "Все файлы (*.*)" filter hides every file whose name has no dot, because the toolkit takes "*.*" literally. Choosing "all files" should list every file, extensionless ones included. Other filters should keep working as they do now.

ToolkitFilter turns our description|pattern list into the toolkit's format. If a description already has parentheses, it goes through unchanged, because the toolkit reads the patterns from them. If not, the pattern is appended in parentheses. Our filters carry the habit of writing "*.*" for every file. The toolkit matches that pattern as text, so it asks for a dot, and files without an extension drop out of the list.

The fix belongs here, since every dialog filter passes through this function. I rewrite "(*.*)" to "(*)" inside the description. If the pattern itself is exactly "*.*", I use "*" when I build the parentheses. Both routes need this, because most of our descriptions already carry their own parentheses. Other patterns such as "*.qsf" stay the same. A test should check that "Файл модели (*.qsf)|*.qsf|Все файлы (*.*)|*.*" becomes "Файл модели (*.qsf);;Все файлы (*)". It should also check that a description with no parentheses, like "Отчет|*.txt", still gets "(*.txt)" appended.